A work's stages have no register screen of their own. Users need a list of a work's stages showing order, name, budget, planned start and end months, and how many entries each holds. They also need planned months to be typed and shown as "03/2027", with bad months refused. Without this, stages cannot be managed where the work is kept.

Today TdmEtapas only hands out plain lists of Etapa through daObra and fetches single stages by id. There is nothing a grid can bind to. So a stages screen has no dataset to show the rows, and no way to show how many material and service entries point at each stage. I am adding a db::DataSet, cdsEtapas, and an abreLista(idObra) that opens it ordered by ordem then id. The entry count comes from subqueries over materiaisobras and servicosobras. A dataset fits better than rebuilding the grid from daObra, because the screen can keep a current row for editing, reordering and deleting.

Months need one agreed text form in both directions. textoDoMes returns an empty text for an invalid date. mesDoTexto needs exactly one slash, a month from 1 to 12 and a four-digit year of at least 1900, and it returns the first day of that month. An empty text is no month. Tests should cover "13/2027" being refused, an end month before the start, and the grid text for budget, months and entry count.